Cancelling a remote image download from the capture tab behaves oddly. The button snaps back to "Download images" the moment Cancel is clicked, even though a file is still in flight. That file then arrives with nothing left to receive it, and the tests have to hand it to the window by hand. Also, when copies are not kept on the server, clicking Cancel should still clean up files that are already verified locally, and keep ones whose local twin differs. The button and transfer should report "finished" only once the in-flight file has actually come.

Today the test drives cancellation by calling on_sync_remote_files(true) twice. After the second call it expects remote_transfer_running() to be false right away. It then waits for the server to see "received" on AGENT_IMAGER_DOWNLOAD_FILE and for that property to reach OK. Finally it pushes the published file into the window itself through the static hand_over_once helper, which copies AGENT_IMAGER_DOWNLOAD_IMAGE, populates the HTTP blob and calls receive_remote_file. So the window forgets the transfer at the click, and the file already requested has no owner when it lands. Only after that manual handover does the test check that the button reads "Download images" again.

I want the transfer to stay alive after Cancel until the requested file comes back. The window should then drop that file, neither saving it nor deleting it on the server, and reset the button itself. Until then the label stays "Cancel download" and only the progress format changes to "Download canceled %v of %m". Waiting is better than aborting the request outright: the agent has already been asked for the file, so the next item it publishes is that file. Letting the window consume and discard it keeps the request and response paired, and avoids the stray handover.

The second part is the cleanup. When keep_image_on_server is off, a click on Cancel should first run the same cleanup a finished download runs. In that pass, files whose local copies verify are removed remotely, and files whose local twin differs are re-checked and logged as "Kept remotely: '<name>'". Only then does the click cancel. The differing first file must stay on the server, and nothing may be deleted for the in-flight file. The test checks this by asserting that no AGENT_IMAGER_DELETE_FILE appears after the mark.

The test changes accordingly. It clicks the real button instead of calling the slot. The first click has keep_image_on_server set to 1, so it just starts a download. The flag is then cleared and the button clicked again. The test asserts the label is still "Cancel download" directly after that click. It then waits for both not-running and "Download images", and counts the "Kept remotely" message for names[0] in message_log(), expecting exactly one more than before. The hand_over_once helper goes away, because the window now receives the file on its own. I need to check that whatever delivers remote files to the window still does so while a cancel is pending.

Edge cases worth care: a cancel with nothing in flight should reset immediately rather than wait forever. The cleanup must not remove the file being cancelled. A resume after the cancel, which the following part of the test already exercises with on_sync_remote_files(true), must start cleanly from the canceled state.